Scan readers and their callers signal their outcomes with bare numbers: 11 for a read error, 12 for the end of the data, and 13 for a reflection that cannot be used or found. Readers that set these codes and callers that test them can drift apart, and the codes mean nothing to someone reading the code. The codes should have readable, shared names. Every reported value and every branch should stay the same.

In this reader, DECODE_DATA sets status to 13 in two cases: when next_input_line fails partway through the counts, and when the decoded data is marked corrupt. READ_SCAN_XSCANS sets 11 when the fixed-format header line does not parse. After DECODE_DATA it returns early on 13. It then sets 13 itself in two more cases: when NPTS is below 2 or above MAXSTEPS, and when an ordinary reflection (ISCTYPE 0) has a speed that is not positive. The other readers (Huber, FEBO, STOE, CAD4) use the same three numbers. The fit-control code checks 13 to fall back to the previous reflection and checks 11 to leave. That agreement currently rests on each site picking the same integer.

I'm replacing the numbers with the shared names READER_READ_ERROR, READER_END and READER_NOT_FOUND, and I'm doing it in every reader and in the caller together, so that a mix of names and bare numbers doesn't survive. I'm choosing names over a new status type because the readers take an int& and callers such as read_reflection return int. Changing the type would spread much further. The names must keep exactly the values 11, 12 and 13, because other code may still compare against the numbers; that still needs a look. A test should confirm that each failure path here still gives the same value: an unreadable header, truncated counts, corrupt data, a step count out of range, and a zero speed on an ordinary reflection.